When Marlo is killed partway through a save, by SIGKILL or a crash, its temporary file stays behind. It sits beside the image, or beside the real file when the image path is a link. Nothing ever removes it, so these files pile up next to the user's pictures. The next time Marlo starts on that image, it should clear away those leftovers and tell the user on stderr what it removed.

MakeHost in startup opens or makes the document and then checks the stamp to build the loss notes. Nothing in it looks for files a killed writer left behind. The atomic write puts its temporary file in the folder it writes into, so an interrupted save leaves it there for good. Startup is a natural place for cleanup because we know which folder the user is working in. The folder-scanning logic belongs with the temp-file naming in host/qt/temp_files.h (RemoveLeftTemporaryFiles), so only files matching our own pattern are touched. This file only decides which folders to scan and reports each removal to stderr. That report should explain why the file was there, not give a bare path.

A symlinked image is the edge case. The write probably lands beside the link's target, so I scan both the link's folder and the canonical path's folder. I skip the canonical one when canonicalFilePath is empty (the file doesn't exist yet), and I remove duplicates so the scan runs once per folder. The stamp's exists is now a method, so this caller and the rescue-copy code need updating. A test should plant a leftover temp file beside the image, and another beside a link's target, then check that both are removed and that unrelated files survive.